Recording writes a CSV line for every answer each instrument gives. Long unattended runs, both in the window and in the headless logger, can produce far more lines than anyone needs. Users want to set, from the command line, a minimum time in seconds between one instrument's recorded lines, with 0 meaning every answer. Bad values should be rejected with a clear message.

The shared command-line header gives both programs `readOptions` and the path helpers, but nothing for reading a duration. Both the window's `parseCommandLine` and the logger's `parseOptions` now need to accept a seconds value such as "10" or "0.5". I will add one shared helper that turns the text into milliseconds and returns std::optional: empty for text that is not a number, for a negative value, and for NaN (written so that `!(seconds >= 0)` catches it). I also cap it at a year so the qint64 conversion cannot overflow, and round to the nearest millisecond. Using optional keeps "not given" apart from "0". That matters because the logger falls back to the side file's [recording] intervalMs when the option is absent.

Each parser then reports "--record-interval needs a number of seconds" when the option is set but the helper rejects its value. Each also has to list the option in its help text, and `CommandLine` needs a new optional field to carry it. The recorder still needs an interval setter, which probably means checking how it decides to throttle writes. A test should pin down two things: an interval of 0 records every answer, and with 1000 ms an instrument's next line is its first answer at or after one second since its last line, with each instrument tracked separately.